When a logon is refused, the account can still change. A plain-wire request that shows one of the account's own codes marks the code as exposed. A locked-out account shown its current code on the plain wire spends that code. These changes are saved only when the once-a-second refusal save is due. If another refusal of the same account used that save just before, the change stays in memory and is lost on restart. The users file then holds the old, unexposed code again. Any refusal that changes what the users file holds should be saved immediately, whatever the limit says.

In `CheckKnownUser`, the `refuse` helper decides whether to save from `throttle_.TakeRefusalSave(fields.userId)` alone. The path where the code is not current also ORs in `lockedNow`, because a lock-out must survive a restart. `NoteRefusedAttempt` returns nothing, yet it can do two things. Through `NoteWire` it can set `codeExposed_`. When locked out and shown the current code on the plain wire, it can call `GenerateLogonCode`. The service cannot know either happened, so the throttle can drop a real change. A refusal that changes nothing, probably a wrong password, can take the save slot just before one that does.

I'll make `NoteRefusedAttempt` report whether it changed the codes or their exposure, and mark it `[[nodiscard]]` so no caller ignores it. It compares `codeExposed_` before and after and also counts the spend. `refuse` gets a `changed` flag. It still calls `TakeRefusalSave`, so the throttle's bookkeeping is unchanged, and saves when the save is due or the account changed. The lock-out case folds into the same flag. The service could instead snapshot the account and compare it, but the account knows best which of its fields reach the users file.

The order of checks matters. `NoteWire` has to see the codes before they change. So I'll match the presented code against the current and previous codes once, up front, in a small `MatchOwnCode`, and pass the result on. Those comparisons, and the one in `ConfirmCodeReceived`, move to `platform::SameSecret` instead of `==`. An exposure that is already set changes nothing, so it is not reported unless a code is spent. The existing `UserAccountTest` cases must now check the return value.

The new service test freezes the throttle's clock. It first spends the save with a wrong-password refusal over TLS, then sends a plain refusal that shows an own code. It covers two cases. One is a locked-out account shown its current code. The other is an account shown its previous code after a TLS logon. On disk, the test expects exposure set, the code equal to the one held in memory, and a code different from the one shown.